On high-DPI screens (several device pixels per point), shadows drawn on a widget get cut off. Only the first part of the widget, roughly its size in points measured as pixels, shows shadows, and whatever lies past that gets none. Shadows should appear across the whole widget on any pixel ratio, the same as they do on pictures and on screens with a ratio of one.

Shadow::draw renders only the part whose shadow can land on the device. To find that part, it takes the device rectangle (0, 0, width, height) and maps it through logicalToDevice, which is the inverse of the painter's combined transform times the device transform. For a picture, width and height are already pixels. A widget, though, reports its size in points, while the mapping yields pixels. At a ratio above one, the visible rectangle therefore covers only a fraction of the widget, and shadows beyond it are culled.

For widgets with an invertible transform, I will build the visible rectangle differently: take its origin from mapping (0,0) through logicalToDevice, and take its size as the device size times dpr. The non-invertible fallback already scales by dpr and stays as it is. reachablePage in another file has the same flaw and needs a matching fix. The test grab helper should downscale high-DPI grabs to points so that pixel checks still line up. A test should check that a shadow near the far corner of a widget at a ratio of 2 is drawn.